GraphFilter and GraphFilterBlt each repeat the same "filter the whole source graph into the destination at (0, 0)" setup: they query the size and forward to GraphFilterBlendBase. Only the destination differs. Behaviour must stay identical, but the shared setup should live in one place so the two entry points cannot drift apart.

Right now GraphFilter calls GetGraphSize on its graph and returns -1 if that fails. It then starts its va_list and calls GraphFilterBlendBase with blend flag 0, no blend graph (-1), the graph as both source and destination, the full width and height, and zeros for every offset. GraphFilterBlt does exactly the same with a separate destination. The duplication is harmless today, but any fix to the size query or the argument list has to be made twice.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes source, destination, type and an already-started va_list. Variadic functions can't forward "...", so each public function keeps its own va_start and va_end and passes the va_list down, matching how GraphFilterBlendBase already takes args. One ordering change: va_start now runs before the size check. The early -1 path still reaches va_end, because it returns into the caller before va_end runs. Tests should check that both functions still return -1 for an invalid source handle. They should also check that a valid filter gives the same pixels in place and blitted to another graph.